The 13% income screen runs its own copy of the "total income below the withheld amount" check, wired straight into the Qt screen class. The whole-declaration check makes the same test with its own copy of the message text. The two can drift apart, and the screen's version cannot be tested without a UI. The screen should give the same result and message as the shared declaration checks, from one source.

Today TfrThirteenPercent::CheckScreen builds a ScreenCheckRun titled with the class constant kAreaTitle and tells it to stop at the first problem. It walks ResidentIncome13 in the document and flags any source whose TotalIncome is below TaxWithheld, giving item i + 1 so FocusItem can jump to that row. The rule and its message live in widget code, while the declaration-wide checks keep their own copy of the text. The currency and initial-data screens are in the same state. I could keep ScreenCheckRun and only share the string constants, but the comparison and the stop-at-first rule would still be written twice. So I am moving the logic into the checks module as a screen-level entry point, one that reports through a dialog interface. The screen just builds that dialog and returns the result.

Things that must hold: strict less-than, so equal amounts pass; only the first failing source is reported; the item number stays one-based. The shared check should probably carry the area title, which lets kAreaTitle go from this class and its header. This screen already reads from Doc(), so it does not need the SaveToDocument call the initial-data screen adds. Once all three screens are moved, I still need to check whether ScreenCheckRun has other users. Tests should feed the shared function a fake dialog and cover these cases: no problem, one failing source reported with the right item, equal amounts accepted, and several failing sources reported only once.